The engine test suite has become slow to run and tiring to read. Many table rows check behaviour that another test already pins down, such as the walkthrough or neighbouring rows. The same start-up boilerplate is copied into every test class. Some data-driven tests carry a single useful row. I want this test file trimmed to cases that each guard something of their own: compiled games, the terminal player, compile failures and the usage screen. Coverage of distinct behaviour must stay intact. The aim is a suite that is quicker to run and easier to maintain.

Each `init` in this file builds a fresh `ScriptHost`, resets a `RecordingConsole`, attaches it and runs `dofile 'startup.lua'`, then compares the errors to an empty string. The walkthrough test class has the same four lines. I would rather one engine-testing helper start the engine and return its errors, so `init` becomes a single `QCOMPARE(StartEngine(m_host, m_console), QString())`. The other classes can use the same call, and if the start-up sequence ever changes it changes in one place.

The `kGames` table is the main place to prune. "world start" checks that `ide_data.start` runs. "catchers" and "counters in data" check a hook that refuses an action and a counter kept in `world.data`. "pronouns, again and several objects" checks "и", "опять" and "её". The walkthrough's comment says it meets the dark cellar's catcher, the pronoun, "опять" and the end with its counters, so those four rows probably repeat what a real game already exercises. I still need to confirm that start-up text is printed there before I drop "world start". The rows I keep cover things the walkthrough cannot reach: quoting and line breaks in names, the vocabulary taking effect, messages, ending the game in the middle of input, Russian case and ё in both directions, and constructors that are defined but not run.

For the terminal player, the separate `PlayerCase` struct and `kPlayer` array only feed `terminalPlayer_data`. That function already adds a NUL-byte row by hand, so the table is just a second way of building the same rows. I will write the surviving rows inline and remove the struct. The rows I keep are "writes values by their text or type", "a syntax error" and "an error in Russian", next to the NUL-byte row. The syntax-error script is plain ASCII, so it can go in as a `QByteArray` with no `CodePage::ToLua` conversion. The expected "1tableboolean" "а" becomes one literal, which is the same text. I am dropping "plays to the end", "reads a line in Windows-1251", "reads nothing at the end of the input" and "echoes lines that come from a pipe". Plain output is already implied by the value-writing row, and the NUL-byte row reads lines too. The Windows-1251 read and the echo flag need a check for coverage elsewhere before they go.

`compileFailures` is data-driven with two rows: "no file name", which sets `filename = nil`, and "no such folder". The second is the one users actually hit. A single plain test, `compileFailureIsReported`, will compile to `missing/game.lua` through a `Compile` helper and require the full missing path in the errors. The nil-filename row tests a state the tooling probably never produces, so I drop it rather than keep a data table for one row.

In the usage test, "--help" and running with no game both look for "Использование". The no-game row also checks exit code 2, so I keep it and drop the help row. "missing game" stays because it checks that the file name appears in the error.

What must stay pinned down: every remaining `kGames` row still passes through the compiled-game path, and the terminal player keeps its exit codes of 0 and 1 and its stderr texts. The compile failure must still name the exact missing path, and `init` must still fail loudly if start-up reports any error. Once the table is gone I will also look for includes or helpers in this file that nothing uses any more.